Opening a file from Lua (io.open and the like) can leak native memory. The wide copy of the path is allocated before the file's userdata. If making that userdata raises the memory error at the allocation ceiling, the long jump skips the free, and the copy is never released. Nothing native should be held across a call that can raise. The visible behaviour must stay as it is: the same "path: message", code failure triples for bad paths, refused writes, access errors and missing files.

Right now OpenFile converts the path with luaport::WidePath, checks write permission through ProtectedPath_ResolveForPageWrite, and only then calls NewFile to push the PortFile userdata. NewFile allocates a Lua object. At the memory ceiling that raises, and the error leaves by a long jump. The WChar buffer from WidePath is still held at that point and is never passed to Mem_Free. The same pattern of holding the wide copy across raising calls is being fixed in the os remove and rename code.

The fix is to call NewFile first, while nothing native is held. After that, only native work runs between WidePath and Mem_Free: the permission check, OpenWide and File_Exists. I record the outcome as an errno-style code (EINVAL, EACCES or ENOENT), free the buffer, and only then touch the Lua stack again. If there is a failure, I mark the userdata closed, pop it, and call Failure. Failure pushes strings and can raise, which is fine now that nothing native is held.

One alternative is a cleanup guard or a protected call around the allocation. That is heavier than reordering, and the order alone is enough. Two edge cases change slightly but stay correct. For an invalid path or a refused write, the userdata is now created and then dropped, so it must be flagged closed so its finalizer does not act on an empty handle. Mem_Free will now be reached with a null wide pointer when WidePath fails, so I need to confirm it accepts null. Tests should check each failure triple and its message, and check that forcing the memory error during NewFile leaks no native allocation.